Reading the tag list, or re-reading all tag settings, from the logger works only by side effect. The loop makes each tag the "current logger data set" in turn so the count and setting parsers know where to write. Anything else that looks at the current data set during a read sees it change tag by tag. The parsers also cannot be used or tested without that global set up first. Each reply should be stored into the tag it was requested for, without going through the current data set. A completed read should still leave no current logger data set behind.

Right now `op_read_tag_list_run` assigns `model().act_logger_data` to the data set for tag n before each exchange. The callbacks passed to `stored` take only the record string, so they find their target through that global. These are `tag_data_ct_save(rd_string_make())` and `h.tag_para_data_save(...)`. The setting-read operation installed by `install_tag_setting_read_operation` works the same way with its `parse` callback. Both loops clear the pointer with `= nullptr` once all tags are done. `op_read_tag_data_run` goes one step further: `data_ari_ch_count_mk(n)` takes only a tag number, so it presumably resolves the tag's setting on its own.

So which tag a record belongs to is never stated at the call site. It depends on an assignment a few lines earlier that happens to still be in effect. That is brittle. Any callback that touches the current data set, or any code that rebinds it, silently redirects where a record lands. It also means a failed exchange returns through `exit_no_reply` with the current logger data set pointing at whatever tag the loop had reached.

I will resolve `clsLOGGER_SETTING&` for tag n once at the top of each iteration. I'll pass it into the store callbacks explicitly, and use `tag.data_count()` for the check that decides whether the setting request is needed. The callback types change to take the setting first: the `tag_para_data_save` hook, the `parse` function given to `install_tag_setting_read_operation`, and `tag_data_ct_save`. `data_ari_ch_count_mk` takes the setting instead of a number. I considered keeping the global and wrapping the assignment in a scope guard. That would tidy the failure path but keep the hidden coupling, so I prefer the explicit parameter.

The final clear becomes `DataSetHandle::release_current(CurrentRef::Logger)` rather than a raw assignment. That keeps "a read leaves no current logger data set" as an explicit step, going through the same path the connection code, the bind helpers and the writers use. Since the loop no longer binds anything, a failed read leaves the current data set as it was before the read started. That seems more sensible than leaving it on a half-read tag.

The references and lambdas need care. `tag` refers into the collection owned by `logger_main` and is captured by reference in the `stored` lambda. That is fine only if `stored` runs its body synchronously, which I believe it does, but I should confirm. In `op_read_tag_data_run`, `ds` may be null: `d` is guarded with `ds ? … : 0`. The request lambda now dereferences `ds`, so I need to check that `run_records_read` never calls it when the count is 0.

The area-side readers in the log operations have the same shape and should change the same way, so the two sides stay consistent. Every hook installer and every implementation of the save and parse callbacks must take the new setting argument. Tests should check several things. Each tag's count and settings come from its own reply. A tag whose count is 0 gets no setting request. The hook receives the setting object for the requested tag. No current logger data set exists after a successful list or settings read. A failed read leaves the prior current data set untouched.